At start-up, the app offers to download the latest data only when a past draw lacks its result. On a first run with no calendar, or when the calendar has no draw today or later, nothing is offered, though fresh data is needed most then. The start-up should offer the download in those cases too.

Today, Load computes Notrk3Flag and Notrk4Flag from HasUnregisteredPastDraw, and the start-up timer beeps and asks the download question only if one of them is set. When FindNextDraw returns 0 for NextDrawIndex, either because Tyusen.Dat is absent or because every date in it lies before today, there are no past draws to compare with, so neither flag is set and the user is never asked. Loosening HasUnregisteredPastDraw would mix two unrelated meanings. Instead I keep a separate NoDrawAhead flag on MainForm, set it from NextDrawIndex == 0 in Load, and reset it with the other flags at the start. Init's Timer1_Timer then adds it to the condition that triggers the prompt.

The start-up test should vary how many calendar draws are written, from none up to all twelve. With no file at all, which is the case that used to stay silent, the prompt must now appear. A calendar cut off before today's draw 11 should prompt as well. NextDrawIndex should be 11 only when at least 11 draws exist. The test should also check that the asked question list equals exactly the one download question, or is empty.